Name look-ups against a report's data-set list are slow to redo, but a cached result cannot be trusted today. Nothing signals when a data set is renamed, freed, or relinked, or when list entries change. We want every such change to be observable, so cached look-ups stay correct until something that could affect them actually happens.

TfrxDataSetLink holds a pointer to a data set and a name. Forget, Unlink, Clear and Relink each change which data set the link resolves to, and nothing records that. The cached name look-up will be keyed to the shared counter that CountDataSetNamesChange bumps, so each place that changes what a name resolves to must call it after the change is made. In Forget, Unlink and Clear I count only when FDataSet was actually non-null. A link that was already empty changes nothing, and counting it would only throw away valid caches. Relink always counts, because it may swap one data set for another, and comparing the old and new pointers would add a branch for little gain.

The collection's Notify and Update overrides, the destructor, SetName and SetUserName count on their side. A test should record the version, then unlink, clear or relink a link and check that the version went up. It should also check that clearing an already-empty link leaves the version unchanged.